TemporaryMemory has no way to hand its storage over to another instance. Moving a buffer between two holders today means allocating, copying and freeing. I want an exchange of held storage and capacity between two buffers that neither allocates nor frees, so ownership can move cheaply.

TemporaryMemory holds data_, capacity_ and attempts_. Its only lifecycle operations are allocate(capacity) and release(). release() returns false when nothing is held; when storage is held it clears it and sets capacity_ to zero. Because data_ is owned, the only way to pass storage to another holder is to allocate there and copy. I will add a member swap(TemporaryMemory&) that exchanges all three fields directly. I am choosing a plain field exchange over something built on allocate and release, because the whole point is that nothing gets allocated or freed. attempts_ goes along with the storage so each object's bookkeeping stays consistent. The header needs the declaration and a comment saying that no allocation happens.

The test needs to pin down several things. It should swap a buffer holding 10 bytes with an empty one. Afterwards the source's data() is null and its capacity() is 0. The target reports the original pointer and a capacity of 10. Calling release() then returns false on the emptied object and true on the one that received the storage, so the storage is freed exactly once.